When a screen reader is on, the board moves on at the chosen pace whether or not the spoken announcements have finished. Long notices, such as the deal or the end of the game, are cut off or pile up behind the next step. Players who listen need the game to give each step as long as its words take to say, in English and in Japanese. The game should turn this on by itself when a screen reader appears and off when it goes, and the player should still be able to switch it either way from the pace menu.

Today every pause in the playback lasts exactly the pace the player picks under 速さ(&P), and the pace menu holds only the lengths, one of them checked. The announcer collects what is told during a pause and hands it to the screen reader, but nothing compares how long those words take to say with how long the board waits. The only exception I want to keep is the game's end: it already has to wait for its words, so that the final result is not lost.

A longer fixed pace does not fix this. It would slow every quiet step while still being too short for a long deal notice. So the pause itself has to adapt. I plan a `SpeakingTime(text)` estimate that models a screen reader at its default rate: half a second to start, then 15 characters a second in English. In Japanese it counts 8 morae a second, where a kana is one mora, a small kana joins the one before it and adds nothing, a kanji, digit or letter is two, and a punctuation mark is one. Empty text takes no time at all, not even the half second. The test rows pin these figures: "A: six." gives 500 + 467, "きゅう" gives 500 + 250, "ＹＯＵ 3枚目" gives 500 + 1500, and the English line of a tile going to the table gives 500 + 2867. The kana-and-letter row only works out if the space counts for nothing, so I must check how whitespace is treated.

When waiting for the words is chosen, each pause should be the larger of the pace and the speaking time of what was told during it, scaled by pace over the default 1000 ms. That scaling keeps the board in proportion at any speed, and it lets a test run a whole game at a 10 ms pace. Integer scaling can round up, so the test allows needed + 1 as the upper bound. Over the game the board's total time must be at least the speech's total, and more than one pause must have grown. When the choice is off, every pause must equal the pace except the last, and exactly one pause grows.

The choice sits in the pace menu below a separator, as a checkable item captioned 読み上げを待つ(&W). The existing test that reads the pace captions walks every action, so it has to stop at the separator. Otherwise it would count the new item as a length. The item's default follows QAccessible's active state. When a screen reader becomes active the item checks itself and playback becomes paced for speech. When the reader goes away the item unchecks. Between those changes the player's own toggle wins. Toggling must not touch the chosen length, so pauseLength stays 1000.

The estimate depends on the interface language, so the pause test runs in both Japanese and English. It must restore Japanese afterwards, because the other tests rely on it. The final announcement should contain "Game over" or "終了" to confirm that the last pause covers the end.

To observe all this, playback needs a paused signal, a way to read the running pause, and a way for the announcer to give its pending text. Pace for speech must be visible through pacedForSpeech. The deal announcement now also lists the face-up table, which makes its speaking time longer. That is one more reason the first pause has to grow.